The retained resource store can admit an owner only in one step. Callers either validate (the store stays unchanged and nothing is kept) or bind/update and commit at once. They cannot preflight an admission now and apply that exact result later, after other checks pass, without running the preflight again. Updates to many bound owners also have to go one at a time, each costing its own revision. Callers need a two-phase path for bindings and updates. They also need a batched path that checks a sequence of updates in order and lands them as a single admission and a single revision.

The store has two entry points per admission kind today. bind_owner and update_owner preflight and commit in one call. validate_bind_owner and validate_update_owner preflight only and leave the store unchanged. There is also stage_pending_admission, which works against resource_tables. None of these returns anything a caller can hold on to. A caller that wants to decide between preflight and commit has to validate, then call bind_owner or update_owner, which preflights a second time. It also has no guarantee the second run sees the same state. For many updates, each update_owner call advances the revision separately.

My plan is for the preflight to produce an object. prepare_bind_owner and prepare_update_owner are const, like the validate variants, and return a shared_ptr to a prepared_admission. Commit then goes through commit_prepared_admission with a kind byte, plus thin commit_prepared_binding and commit_prepared_update wrappers. I don't want to extend the validate functions to hand back state, because their operation_result contract is presumably relied on elsewhere. I also don't want to stash the prepared state inside the store, because that would make const preflight mutate hidden state. The caller passes the fragment and delta again at commit. This keeps the prepared object light, but the commit must check that they match what was prepared.

The commit has to reject several cases: a prepared object from another store, one of the wrong kind, one already consumed, one whose preflight was not accepted, and one prepared at a revision the store has since moved past. For batches, prepare_candidate_batch takes parallel fragment and delta vectors plus an expected revision. It preflights updates of bound owners in order against shared scratch tables, so a later item sees earlier items' effects. The accepted count is 1 to 4096, so an empty batch and one over 4096 must both fail. Vectors of differing length must fail too. commit_prepared_candidate_batch applies every item as one admission and one revision. A failed item should leave nothing committed.

This header needs the prepared_admission.hpp and prepared_candidate_batch.hpp includes. Those types, the implementations, and any subclasses overriding these virtuals still need a look. Tests should check the following. Prepare leaves the store unchanged. A prepared result commits to the same outcome as the direct call. A second commit is refused. A stale revision is refused. A kind mismatch and a foreign store are refused. A changed fragment or delta at commit is refused. For batches, in-order dependency must work, the 0 and 4097 bounds must be refused, and a successful batch must advance the revision exactly once.